The trial generator and the hazard-ratio survival inverse take a C `FILE*` and print their "tmpp too small" and "rmlp too small" warnings straight into it. That ties the model code to text output. Every caller has to supply a stream: the generation tests and the benchmark pass `nullptr`, and the timing tool opens a temporary file only to throw it away. I want these warnings reported to whoever asks for them, and ignored by default when nobody does. Simulated times and the random draw order must stay exactly as they are.

Today every `generate_trial` call in these tests ends with a literal `nullptr` for the report stream. `TreatmentInverseFollowsTheAlternativeMode` does the same when it calls the hazard-ratio `time_at_survival` directly. Inside that inverse, when `tmpp` or `rmlp` falls below `kSmallWorkingValue`, the code calls `write_list_text(report, ...)`. A comment there says the write status is deliberately not checked and that the run driver inspects the stream's error state. So the model layer includes `text/edit_output.h` and `<cstdio>` just to format two warnings. What a null stream does inside `write_list_text` is something I'd still want to confirm, but these tests clearly depend on passing it being harmless.

The cause is that the warning channel is a file. I am replacing the `std::FILE* report` parameter with a `const InverseWarnings& warnings = {}` sink. The inverse then calls `tell_warning` with `InverseWarning::kTmppTooSmall` or `kRmlpTooSmall` and no longer formats text. Keeping `FILE*` and giving it a default of `nullptr` would have tidied the call sites, but the model would still depend on stdio and the text layer. Tests that want to check warnings would still need the tmpfile-and-rewind dance that the curve-inverse test does now. With an empty default sink, the callers here can drop the argument entirely. The formatting stays with whoever owns the run's output, which is probably the driver, though I still need to check how it maps the warning codes back to the old text.

In this file the work is mechanical. Each `generate_trial(..., trial, nullptr)` becomes `generate_trial(..., trial)`, and `time_at_survival(make_hazard_ratio_curve(design), u, nullptr)` becomes the two-argument call. These tests check values and draw order, not warnings, so relying on the default sink says what they mean. The assertions on `status.ok`, `status.list` and `status.index`, the replayed-stream checks and the expected single-precision times should all stay untouched. The draw order is documented as part of reproducibility, and this change must not affect it.

Other call sites have to move with it. The `HazardRatioInverse` overload gets the same sink parameter, and its header comment about warnings matching bit for bit should refer to the sink instead of a report. The header also drops `<cstdio>`. `generate_trial`'s header includes the new warning header instead of `<cstdio>`. The benchmark drops its `nullptr`. The curve-usage helper stops passing its `sink` file to the hazard-ratio inverse. The phase-timing tool no longer opens or closes a report tmpfile. Its call to `calibrate` is losing its report and console arguments, and its call to `update_look_boundaries` its console argument, as part of the same cleanup, so I must match those new signatures too. `kSmallWorkingValue` is still used after its local definition goes, so it probably moves next to the warning enum, and I should check that it keeps the same value.

One edge case needs care. The curve-inverse test checks that the fast and literal hazard-ratio inverses give the same times and the same warnings, bit for bit. That comparison used to read back two tmpfiles. It can now use a `testing::WarningLog` per path and compare the `text` fields, so the test needs that helper and its `sink()` to exist. Warnings are only told, never returned, so with an empty sink the computed value has to be identical to the value computed with a live sink.

The tests should pin the same things as before: draw consumption and grouping, crossover redraws, and the runaway-crossover status. `TreatmentInverseFollowsTheAlternativeMode` should still show that the treatment event time equals the hazard-ratio inverse at the same uniform and differs from the alternative-curve inverse. Warning equality between the literal and fast inverses belongs in the curve-inverse test. That test should still cover curves that actually trigger the small-value branches.